The period-by-period helpers behind matrix and packed-matrix commands still report success or failure as a bare int, 0 or -1. Storing a period, walking an element period by period and making a pass over a packed matrix all work this way. The commands built on them, though, answer in the interpreter's command status. Every caller therefore has to translate magic numbers, and a stray 27 or -1 can slip through unnoticed. I want these helpers to speak the command status directly, so their results can be returned as they are and the compiler catches mismatches. Commands must behave exactly as before.

Today this header declares storeperiod, the eachperiod template and packedpass as returning int, and their comments promise 0 or -1. The implementations match. storeperiod returns -1 after releasing the loaded table when storecmd fails. eachperiod returns 0 for an empty range, and -1 as soon as a step fails or, on the parallel road, when a slot was not computed or its store failed. packedpass returns -1 when the packed file will not open or is not a valid pattern, or when a period's step or write fails, and 0 otherwise. The commands above them return CommandStatus. datacommand, for example, wraps DataRun::periods in asstatus, and that wrapping is the clue that ints and statuses are being converted by hand at every boundary.

The cause is a plain type mismatch. Nothing in the types ties the -1 of a helper to statusError, so any caller can forget the conversion or compare against the wrong number. The same pattern shows up beyond this header. readrange in the xl code returns 27 for a line end and -1 for errors, and pmcoef and pmras document "0 or -1". I'd rather fix the helpers' signatures than keep adding conversion calls. The helpers already know the outcome in command terms, so saying it directly is simpler than encoding and decoding it.

So I change the return type of storeperiod, eachperiod and packedpass to CommandStatus. Each 0 becomes statusDone and each -1 becomes statusError, including the shared status variable that the parallel lambdas set in eachperiod and packedpass. That variable becomes a CommandStatus initialised to statusDone. The header then needs the declaration of CommandStatus, so it includes interp/command.h. I update the comments at the same time: the description of eachperiod's road, the PackedVisit::period note that false ends the pass, and storeperiod's note that the changes are dropped on error.

I deliberately leave storecomputed returning int. Inside eachperiod it is still compared with == 0, and converting it would spread the change into code that is not a command boundary. Only the result leaving eachperiod becomes statusError. I don't assume statusDone equals 0. Any caller that still tests these helpers with != 0 or == 0, or passes their result through asstatus, needs a look and probably a plain return. datacommand can return run.periods directly once DataRun's periods and sidebyside return CommandStatus. In readrange, the line-end case that returned 27 maps to statusAbort. Every caller must then check for statusAbort rather than 27, which needs a careful search.

Edge cases. An empty range must still report success: statusDone from eachperiod, and from packedpass after closing the file. A failure on the parallel path must still drop the unstored period before reporting statusError. packedpass must still close the file on every early return. None of that control flow changes; only the values returned do. I also keep pmdecoef, which already returns CommandStatus, as it is, and bring pmcoef and pmras in line with it.

A test should pin down that the command-level outcomes are unchanged. A command over an empty range succeeds. A storecmd failure, a packed file that cannot be opened, or an invalid packed pattern yields an error status with the same message. A compute that answers false stops the command with an error both serially and when the periods run on worker threads. For xl, a missing first column at line end still reports the abort outcome rather than an error.